The taskutil command-line tool has verbs for mail, publish, exchange, export and import, but it has no `transfer` verb. Users who want to move data with the tool have no command for it, and running `taskutil transfer` fails as an unknown command. Add a `transfer` verb that runs from the command line and appears in the usage text next to the other verb groups.

Right now main() matches the command name against a chain of string comparisons (export, import, indexes and others). Any name it does not match throws UsageError with "Unknown command". The usage text is built from kUsage, and usageText() fills in the %MAIL% and %EXCHANGE% placeholders with kMailUsage and kExchangeUsage, which come from the verb headers. I plan to follow that same pattern. I'll put the transfer implementation in its own TransferVerbs header and source, exposing transferCommand(alias, args) and a kTransferUsage string. Then I add a %TRANSFER% placeholder after %EXCHANGE% and one more replace call.

Keeping the usage block in the verb's own unit means its help text stays next to its argument parsing, the way mail and exchange already do it. The dispatch check goes before the final throw, next to export and import. Two things still need checking. The usage-line helper picks the verb word that follows "taskutil", so kTransferUsage lines have to start that way to be recognised. The new source file also has to be added to the build. Tests should confirm that `taskutil transfer` reaches transferCommand and no longer throws "Unknown command", that the full usage output contains the transfer lines, and that no literal %TRANSFER% placeholder is left in it.